The program has one fixed look and gives no way to pick a dark or light appearance. Add an "Appearance:" choice of System, Light or Dark that applies to the whole program and is remembered between runs, because some users want a dark interface.

The appearance will be stored in the [extras] section of the config by its name. The default, System, is not written, and a name the program does not recognise reads as System. That conflicts with the end-to-end test ExtrasThisVersionDoesNotKnowSurviveItsSaves. It currently uses "Appearance=dark" as its example of a key this version does not know, and expects the line to come back unchanged after a run. Once Appearance is a real setting, the program reads it and writes its own form back, so the line no longer comes back verbatim. If lowercase "dark" is matched, it is written as "Appearance=Dark". If it is not matched, it reads as System and is not written at all. The test would then fail for a reason unrelated to what it is meant to check.

So I keep the test's intent and swap in a key no version is likely to claim: FutureKey=7. VerifyArchives=0 stays first in the same CRLF-delimited section. The test still pins that an unrecognised key survives a save in place, after the known one, within a single [extras] section. The new appearance behaviour gets its own test that covers storage by name, the default not being written, and an unknown name falling back to System.